The table-driven codecs, both the writer that walks a message's fields and the decoder that matches a wire key to a field, receive each field descriptor through a reference. Field numbers, kinds and member pointers are then read at run time instead of folded in. Per-field encode and decode should compile as tightly as hand-written code, which matters on hot serialization paths.

Today for_each_field applies f to each element of MessageFields<Message>::fields through std::apply, passing a const reference. Inside the lambda that descriptor is only a runtime reference. field.number and field.member are not constant expressions, so the writer cannot make number constexpr, and the decoder's read_field compares key.field against a value the compiler may reload. I want each field reachable as a type whose static member is a constexpr reference into the table. Then the lambda can take `auto at` and use decltype(at)::field in constant expressions. I expand this with an index sequence over the tuple size. I mark both overloads gnu::always_inline so whether the per-field body is inlined is decided as if written out by hand.

I keep for_each_field for callers that don't need constants, such as name lookup. read_value in ResponseDecoder changes to take the At type rather than a descriptor argument. A test should check that encode and decode produce the same output as before for every field kind: oneof, vector and scalar. It should also check that unknown keys are still skipped.